A loop of record reads or writes rebuilds the same SQL text and re-queries the table's column list through pragma_table_info on every call. Repeated reads and writes of the same shape should reuse that work and stay correct after schema changes.

Today ReadRecord quotes each requested field and formats a fresh SELECT on every call. WriteRecord calls Fields(table) each time, which runs pragma_table_info and copies a vector. It then matches each sorted value name case-insensitively and builds the assignments. Statement probably caches the prepared statement by SQL text already, but the text and the field lookup are redone on every call. I want a per-Database map from a key to the SQL and the matched FieldInfo list. The key joins the operation, table, keyField, the last/first choice for reads, and the field names with a newline separator. I also want Connection to keep Fields() results per table and hand back a const reference.

Invalidation is the risk. Any Execute or SchemaChanged may alter a table, so both clear the field cache and bump a FieldsGeneration counter. Database compares that counter and drops its shapes when it moves. Reads now check field names against Fields, so an unknown field raises "Item not found in this collection" before any SQL runs. Callers that take Fields by value still work. Tests should cover repeated writes, a write after ALTER TABLE adds a column, and a read naming an absent field.